The tests for pictures too large for giflib to hold, such as the largest screens and the huge hostile GIFs rewritten by MakeTransparent, check the written bytes only with our own decoder. They should also show that a real reader, giflib, decodes the first row the way we expect.

Today the test helpers have giflibRead, which opens a file with DGifOpenFileName and loads the whole picture. For the largest screens that is too much memory, so those tests only decode the top rows with our own decoder. If both our writer and our decoder are wrong in the same way, giflib could still reject the file and the tests would not notice. I want a helper that opens the file, skips any extension records and their sub-blocks, reads the first image descriptor, and decodes one line of Image.Width pixels with DGifGetLine. Decoding one line does not need the whole image in memory.

On any failure, such as an open, a record type or a descriptor that goes wrong, the helper returns an empty vector, and it always closes the file. Tests then compare that line with the expected first row. The screen test has to save to a real file in a TempDir so giflib has a path to read. expectTopRowsWritten has to take the path. Even though the image may be interlaced, the first line decoded is still row 0.